The live preview and the exports place lamps through LampGeometry, but a built layout (matrix, ring or custom grid) cannot be turned into one. Each lamp should sit at the cell where the layout's printed grid shows it. Lamps the grid never places should have no position. The geometry's size should cover only the placed lamps.

Today a Layout can give me a PrintedGrid: a width, a height and cells that hold 1-based lamp numbers, with 0 meaning empty. LampGeometry, as far as I can see, can only be built by LampGeometry::rows, which flows lamps into rows of a fixed length. So nothing lets a custom grid or ring reach the preview with its real shape. I'll build on printedGrid instead of deriving positions again per spec type. That way the geometry always matches what the grid printout shows. I'll walk every cell and store the spot at index lamp − 1 in a vector sized to lampCount(). Lamps that never appear keep nullopt.

That needs a new LampGeometry::placed factory taking explicit spots, which works out columns and rows as one past the largest placed x and y. I'm using the extent of the placed lamps, not the grid width. So a custom grid with an empty right column reports fewer columns, and lamps beyond the grid stay off it. The printed-grid header then includes the geometry header. The test should pin down several things. On a 3-by-2 custom grid, lamp 0 lands at (0,1) and lamp 1 at (1,0). Lamp 4 has no spot. Columns and rows are both 2, while the count stays 5. A four-lamp ring probably maps its first and last lamps to (1,0) and (0,1).